An update package built with Python's zipfile is refused today when it holds an entry that carries Unix permissions (such as 0600) but no file-type bits. Such an entry should be installed as an ordinary file, while links and devices stay refused.

The unpack step reads each entry's external attributes and shifts them right by 16 to get a mode. It treats the entry as regular only if the archive is not from Unix, if the whole mode is zero, or if S_ISREG holds. Python's zipfile writes permission bits such as 0600 with no S_IFMT bits. So the mode is not zero and S_ISREG is false, and refusedEntry is given regular as false. The entry and the whole package are then rejected.

I don't want to drop the type check, and I don't want to accept any mode that is not a link. Instead I test whether the type field alone is empty, using (mode & S_IFMT) == 0. A mode of zero still passes, a regular file still passes through S_ISREG, and a link or device has type bits set, so it still fails. I extend the comment to say so. The test for a newer signed package should publish a further entry with mode 0600 next to the 0100644 one. It should then check that the install still succeeds with the usual message.